The store layer depends on the registration form parser just to get the Registration and Pattern types. Two other files reach into the HTTPS request judge only for the Answer struct. These inverted dependencies should go, so the store and core code no longer pull in parser or HTTP headers.

Right now form.h defines Pattern, an array of wake::kPatternLength chars, and Registration, which holds id, kap, wkp, an optional akp, overwrites and source. The machine store header includes form.h to get them. So the storage layer depends on the form parser, even though the form parser is the thing that feeds the store.

I'll move Pattern and Registration into machine_store.h. That header then includes base/wake_protocol.h and <array> itself. form.h drops <array> and wake_protocol.h and includes the store header instead, and keeps Withdrawal and its parsing.

The other way round would be a separate shared types header. But the store is the natural owner of the row shape, and this keeps the file count down.

The same goes for Answer. It lives in request_judge.h, and two files include that header only for it. I'll move it to a new core/answer.h and point request_judge.h and those two files at it.

Nothing should change in behaviour, so a clean build and the existing form-parsing and store tests are the check.